The report window's learner detail pane shows the first login, last login and end date as the raw text of each date. Elsewhere in the window the same dates are probably shown in their formatted form, so the two can disagree. The detail pane should show every date the same way the rest of the window does. Tests also have no way to read what the window displays: the course list, the issue reports, the problems, the learner table cells and the detail text. They need read-only access to that content so the display can be checked directly.

Right now `ShowLearner` builds its HTML from `l.first_login.text`, `l.last_login.text` and `l.end_date.text`, escaped and pasted in as they are. A `DateShown` helper is already available to this file and turns a date value into its display form. That is probably what the other views use, and it is the cause of the mismatch: the detail pane bypasses it. So I'll pass all three dates through `DateShown` before `HtmlEscape`, and leave the rest of the paragraph (logins, progress, score, time spent, notes) untouched. Formatting the dates inline here would only create a second rule that can drift from the helper, so reusing it is the better choice. I should check what `DateShown` returns for a missing or unparsable date, because that is exactly the text the pane will now show.

For the tests, I'll add const accessors to `ReportWindow` and declare them in the header next to `SelectCourse` and `SelectLearner`. The three list widgets (`courses_`, `issues_`, `problems_`) all hold plain text items. One small helper in an anonymous namespace can collect those texts in order, which is better than repeating the loop three times. The learner table is different because a cell may have no item, so `LearnerCell` returns an empty `QString` when `item(row, column)` is null rather than dereferencing it. `LearnerRows` returns the table's row count, and `DetailText` returns the detail widget's plain text, not its HTML. That way tests compare what a user reads and not the markup.

Tests should check that the detail text for a learner shows the same date strings as that learner's row in the table, including a learner with no end date. They should also pin the order of course names, problem lines and learner rows. Record reading is now shared across threads, and the window has to keep presenting everything in file order.